The fuzz target's check on parsed encoder delay and padding uses a hard-coded 3000, while the parser keeps its own private copy of that limit. If the parser's bound ever changes, the fuzzer will report false failures or miss real ones. The bound should be defined once and used by both.

Right now the VBR header parser has a file-local kEncoderDelayLimit of 3000, and the fuzzer writes the same 3000 by hand when it checks that encoderDelay and encoderPadding fall between -1 and the limit. Nothing ties these two numbers together. I am reworking the parser anyway: reads go through ByteReader, and the LAME extension handling moves into ReadLameExtension. So I will drop the private constant and have the parser and the fuzzer share one named limit, kLargestDelayOrPadding. Its declaration and value need to live somewhere both can include, probably the header that declares VbrHeaderInfo. I need to confirm the fuzzer already includes that header.

The lower bound of -1 stays as it is. It is the "absent" value that DropLameFields writes for VBRI headers and for a rejected LAME extension. The fuzzer should still accept exactly the range from -1 up to the shared limit, inclusive at both ends. The parser should clamp or reject using that same constant, so the two cannot drift apart.